The 4x4 matrix product and box transform benchmarks each time a plain reference beside the real routine, but the comparison is weak. The references are generic nested loops that go through accessors and vector indexing, so they are likely slower than ordinary hand-written code would be, which flatters the routines. The output also leaves the reader to work out the ratio from the table. I want each reference to be the straight arithmetic a compiler would produce from a careful hand-written loop, and a routine-to-bare ratio printed after the table, as the culling benchmark already does.

Right now `ReferenceMultiply` is a textbook triple loop over column-major storage. It keeps a running `sum` per output element and indexes `a[r + 4 * k]` and `b[k + 4 * c]`. `ReferenceTransformAABB` also loops over `i` and `j`. It reads elements through `m.Get(i, j)`, takes the translation from `m.Get(i, 3)`, and fills `center` and `extent` through `Vector3f::operator[]`. The file ends in `BENCHMARK_MAIN()`, so all it prints is the table. Nothing there says how far `BM_MultiplyMatrices4x4` and `BM_TransformAABB` are from their `_Reference` twins.

The trouble is that the references are not a fair baseline. A loop that reaches each float through `Get` and writes vector components by index may or may not be flattened by the optimiser. If it isn't, the reference pays for its own structure, and the routine looks better than it really is. What I want to measure is the routine against the plain arithmetic on raw floats, the code a compiler would make from a tight hand-written loop. That is why I will spell the references out rather than keep them generic and hope the compiler cleans them up.

For the product I will keep the loop over result columns only. For each column `c` I load `b[4*c..4*c+3]` into locals and write the four results as a's columns weighted by those values, `a[0], a[4], a[8], a[12]` for row 0 and so on. For the box I take `matrix.GetPtr()` once. The centre is the 3x3 part times the box centre plus `m[12], m[13], m[14]`, which is the column-major place of `Get(i, 3)`. The extent uses `std::fabs` of `m[0..2], m[4..6], m[8..10]` against the box extent. The translation is now added last rather than first, so the last bits can differ slightly from the old reference. That doesn't matter for timing, but it means I shouldn't compare outputs bit for bit. A quick check that both references still agree with their routines within rounding would be a good sanity test before trusting the numbers.

For the ratio I replace `BENCHMARK_MAIN` with a `main` that calls `RunBenchmarksWithRatio` from `Benchmarks/SameRunRatio.h`. It passes a callback that reads times from the `TimeKeepingReporter`. The culling benchmark already prints its ratio after the table, so I want this file to go through the same shared path rather than grow its own reporter. I still need to confirm the header offers exactly `Time(name, double&)` and the callback signature I'm writing against. For each of the two names I look up the routine and the `std::string(name) + "_Reference"` time. I print only when both are found and `bare > 0`. That covers a filter that runs only one of the pair and avoids dividing by zero.

The printed line uses `name + 3` to drop the `BM_` prefix. It gives the routine time, the count of items, the bare time and the ratio to two decimals. `kCount` goes through `%d`, so I need to check that it is an `int` and not a `size_t`. The includes need `<cstdio>` and `<string>` for this. The header comment should also say that the references are bare straight-line loops and that ratios follow the table.

The benchmark bodies and their registration, including `BM_TransformAABB_Reference`, stay as they are. The reference names must keep the exact `_Reference` suffix, or the lookup silently prints nothing. When I run it, I should see two ratio lines after the table when everything runs, and none for a pair that a filter splits.